Several short functions in the serial port source (`lowerAscii`, `throwNotOpen`, `TComIo::ComGetSer`, `TComIo::DisConnect`) have their whole body on the same line as the signature. Every other function defined outside a class in this file opens its body on a new line. These functions should follow that layout so the file reads consistently and a formatting check does not flag them. Behaviour must not change.

Four functions defined at namespace or file scope keep their body on the signature line. They are `lowerAscii`, the `[[noreturn]] throwNotOpen` helper in the anonymous namespace, `TComIo::ComGetSer` and `TComIo::DisConnect`. The out-of-class functions nearby, such as `TComIo::ComFlush`, `TComIo::DoReset` and `TComIo::ListComPorts`, open a block and put the body on the following lines. The new Win32 backend still writes one-liners inside its class body, for example the destructor and `setBaudRate`. So the rule I want is probably "inline one-liners only in class definitions". That is most likely what the project's formatter settings produce, which explains why these four stand out. I'm not going to collapse the longer functions or touch the in-class one-liners, because that goes against the file's established style.

I'll expand each of the four bodies onto its own line inside braces and leave every token the same. `lowerAscii` keeps its ternary and cast. `throwNotOpen` still throws `EComPort("Port Not Open", 0)`. `ComGetSer` still returns `cPort.ReadByte(timeOut)`. `DisConnect` still calls `cPort.Close()`. Nothing else in the file needs to change, and no other file depends on the layout. No new test is needed. The existing tests for port listing order, flushing, reset and the not-open error should pass unchanged, and running the formatter over the file afterwards should leave it as it is.